The library's named item lists (status buttons, tool icons and buttons) each apply their own naming rules. Those rules are checked, compared and derived from captions inconsistently, and their copy-from-another-list code is duplicated. These lists should share one set of rules: trimmed names made only of letters, digits and underscore, no leading digit, case-insensitive matching, and a predictable name suggested from a caption.

Today each collection probably checks names on its own, so the rules can drift between lists. I want one home for them, next to EMCtrlsError, because the errors they raise are that exception. The validator trims the name and rejects any character outside A-Z, a-z, 0-9 and "_". It raises CharCode for a bad character and CharCode + 1 for a leading digit, and passes the name exactly as the caller gave it, so messages keep the user's text. Comparison trims both names and ignores case, and an empty name never matches, so two blank items are never treated as duplicates. Deriving a name from a caption folds Polish letters through NoPl, drops all other characters, and puts "_" in front of a leading digit.

Copying items becomes a template over any collection that has BeginUpdate, Clear, Add, Count and Items. It returns early when the source is null or is the target itself. EndUpdate must still run if an Assign throws. The existing collections still need switching to these helpers. Tests should cover trimming, both error codes, an all-blank name, case-insensitive matching, and captions with Polish letters or a leading digit.